The scene editor can't place drop effects. The drop component is registered with an editor key, but it has no brush behind it, so in the scene editor the key does nothing. Designers need to pick a drop template from the collection in infos/vfx_drops.lua and set it down interactively. They should click an origin, then a destination, then settle frequency and gravity from the pointer, and be able to cycle templates and change the layer as they go.

At present the drop component is registered through RegisterCustomComponent with CreateDropElement and a null brush creator. A comment there says the brush will join once the editor exists. Now that BGScene forwards input, update and render to an open editor, and CustomComponentFactory::RegisterBrushes wraps each non-null createBrush into the editor's brush list, the only thing missing is a brush for drops. I plan to declare it next to BGDropFX as an EditorBrush subclass. The registration file then creates it and loads the collection.

The brush works as a three-step placer. m_Step says which prompt shows: origin, destination, or parameters. Rather than drawing a ghost, I want a live BGDropFX inside the scene's lists so the preview is the real effect. The brush keeps a raw pointer to it. That means ownership has to be handled carefully. DropElement detaches the element from the scene and deletes it only if DetachElement succeeds. The destructor calls DropElement. Rotate also calls it before building a new element from the template at the current index. The scene only exists when the owning editor is the open BGEditor, so m_pScene stays null for any other editor, and Rotate then has to do nothing. An empty collection must do nothing as well. The index wraps both ways, and a zero direction just restarts the current template.

Tests should pin down several things. The index should wrap in both directions. After Rotate the step should be back at zero. Destroying the brush should remove the element from the scene. Clear should drop the brush before it deletes elements, so the brush never deletes an element twice. Without a scene the brush should be inert.